The LU code repeats the same setup in every entry point. kgl_lu_decompose, kgl_lu_solve and kgl_lu_solve_matrix each size two n·n scratch vectors for the lower and upper factors and then run the Doolittle factorisation on them. That makes three copies of the same sizing and the same call, and they can drift apart if one of them is changed. The factorisation setup should live in one place. Behaviour and results must stay exactly as they are. This goes along with tidying the test helpers into a shared builders header.

Right now all three public routines compute nn as (long long)n * n. Each builds KGL_Vector l((int)nn) and u((int)nn) and calls doolittle(A, n, l.elements, u.elements). After that they go their separate ways: decompose copies the factors into L and U, solve runs forward and back substitution, and solve_matrix does all forward passes first and then the back passes column by column. Only the shared prologue is duplicated, so that is the piece I want to pull out.

I plan a static helper, factor(A, l, u), that takes empty vectors. It resizes them to (int)nn and runs doolittle. The callers then just declare KGL_Vector l, u and call it. I could return a pair or a small struct instead, but output references fit the file's existing style, where doolittle and the substitution functions all write through out-parameters. The one thing I'm relying on is that resize on an empty KGL_Vector gives zero-filled storage, like the size constructor does. doolittle may depend on untouched entries being zero, for example the upper part of l. I'll state that assumption in the helper's comment and check resize in the vector code before I count on it. kgl_lu_solve_matrix still needs nn for its y and result buffers, so it keeps its local; kgl_lu_solve and kgl_lu_decompose no longer use it.

The existing tests should pass unchanged, because the arithmetic is the same. A test worth pinning down solves a small system through each of the three paths and checks that they agree. For decompose, it should check that L times U reconstructs A and that L has a unit diagonal with zeros above it. That last check catches the case where resize does not zero the storage.